When a joined pair of parts fits no sheet in any turn, the nesting run splits it outright and places its two parts separately, even though the two parts laid side by side, the second slid along the first's longest edge, might still fit a sheet as one piece. That loses the pairing and wastes material. Such pairs should be kept together where that layout fits a sheet and split only where it doesn't. The closing message should say which pairs were placed together and which were split.

Today SplitPairsLargerThanSheets hands m_model.SplitCompoundFigures a predicate that picks each compound that fits no sheet room in any turn while at least one of its members does. Those pairs are split, and RunOptimization places everything once and reports the split parts through SplitPairsText. The better path is to re-lay each such pair before giving up on it: the two parts side by side, the second slid along the first's longest edge, rejoined, and placed as one if that shape fits a sheet. The sheet rooms are needed as plain sizes for that, so SheetRoom gets a Rooms accessor, and the sliding itself probably lives in geometry/PairSlide. I record the outcomes in m_pairsTogether and m_pairsApart and clear both at the start of each run.

Fitting a sheet's room does not mean the placement finds space for the pair, so a rejoined pair can still be left over. Rather than predicting that, I let the placement run and add SplitPairsLeftOver. It splits any rejoined pair that ended up without a sheet, takes every figure off its sheet, and returns true so that RunOptimization repeats the sort and placement. It returns false when nothing is left over, which ends the loop. Each pass can only split, so the loop should end. The message moves to PairsText, built with a CountedByName helper. Tests should cover three cases: a pair that fits only when slid, which stays together; a slid pair that fits a sheet's room but is crowded off in placement, which gets split with the placement rerun; and pairs whose parts are each larger than every sheet, which still stay one pair and are refused.